Every Contacts sync currently walks every person in the address book, even when only one or two have changed since the previous run. With large address books, each automatic sync repeats the whole job. The sync should handle only the people changed since the last sync, as long as nothing else has moved underneath it. A sync the user asks for explicitly should still cover everyone.

The contacts map only notes changes into a journal while change tracking is on, and it keeps a plain `changed_` flag. Nothing records the state the last sync left behind, so the sync cannot tell whether the map is still as that sync left it. I want the map to hold, in memory only, where the last sync ended. That means the database, the snapshot generation, a digest of the Contacts-source contacts, the groups setting and the source selection. The map also needs a monotonic revision that goes up on every content change, whatever the cause. Putting `++revision_` at the top of `noteContact`, `noteRecord`, `noteIdentity` and `noteWholesale` catches every mutation, and it does so before the early return taken when no journal is active. A bool like `changed_` would not do, because tracking resets it. `setSyncPoint`, `syncPoint` and `revision` take the map's lock like its other accessors.

The sync clears the point on entry, so a run that stops half way leaves nothing stale behind. It falls back to a full sync when `everyone_` is set, when there is no point, when the store has unsaved changes, or when any recorded field but the generation differs. Tests should pin these down. Any map edit between syncs must force a full sync. The same unchanged state twice in a row must give an incremental result. A user-requested sync must never be incremental.